When a block tool works on a stereo VOC file, it takes the marks as given. A block can then start or end in the middle of a left/right pair, and a cut shifts left and right for the rest of the sound. The tool should limit its block the same way the editor does, so that a stereo block starts on a pair and holds only whole pairs.

Today LimitMarks in the tool raises MarkA to at least dataOffset + 1, lowers MarkB to length - 1, and refuses the block when MarkB <= MarkA. It never looks at the file type, so stereo marks pass through unaligned. The editor has its own LimitBlock that does the pair alignment, but that is a separate copy, and the two have already drifted apart. Rather than add the stereo rule to the tool as a third copy, I move the limits into one shared LimitBlock in the effects framework, taking the marks, the data offset, the file length, the type code and an optional least length. The editor's view-width minimum then becomes that parameter, and the tool passes nothing for it. The framework's LimitBlock leaves MarkB equal to MarkA when nothing is left, so the tool refuses on equality instead of on <=.

The edge cases are marks that fall inside a single pair (41 to 43 should be refused with "the block holds no sample of the sound"), MarkA 0 being raised and then moved to the next pair, and MarkB beyond the end. Tests should check cut, mute and volume on stereo pairs whose two sides can be told apart, and confirm with sox that the channels stay in place. The help text needs a line on the pair rule.